The benchmark for the full FGT pipeline does not measure what the pane actually does. The pane now allocates its level and pixel arrays without clearing them, because every value gets written anyway. The benchmark still zero-fills vectors, so it charges work the application no longer performs. The direct-computation benchmark is a reference baseline and should keep its image step plain and single-threaded. The benchmark numbers need to stay comparable to real use.

Right now BM_FGT10s builds a Grid, then creates a std::vector<double> and a std::vector<uint32_t>, each of size g.total. Vector construction value-initialises every element, so each iteration zero-fills both arrays before ComputeLevels and BuildImage overwrite them. The pane in CKFGTransformerView::CalculateFGT no longer does this. It uses plain new (std::nothrow) arrays, because every level and pixel is written afterwards. To match it, I'll hold the two arrays in std::unique_ptr<double[]> and std::unique_ptr<uint32_t[]> created with new T[n], which leaves them uninitialised. That needs <memory>. I keep total as a long once and pass it to BuildImage. I prefer this to a vector with a custom allocator or reserve tricks, because it is the same allocation the pane makes and it stays short. A short comment will say the arrays are allocated, not cleared, then filled, as the pane does.

BuildImage now seems to take a sum path and a thread count, so the call in BM_FGT10s probably picks up the fast path through its defaults. BM_FGTDirect10s is meant to be the naive reference, so I pass fgt::SumPath::Portable and 1 there explicitly. That keeps its image step scalar and single-threaded. Its zero-filled vectors can stay, since that benchmark does not model the pane.

The code reads no uninitialised memory as long as ComputeLevels writes every entry, including rows without taps, which get minus infinity. The new tests check that the AVX2 and portable image paths agree bit for bit. That covers the change of path here.